The level-file tests have grown into a few long tests that each check many unrelated things. One test covers cell positions, column counts and tops, floors, starting items and the bottom-row floor. Others cover order counts by level and stone kinds and previews by level. The board, picture and sound suites have the same kind of sprawl. I want the level-file suite cut back to tests that each state one clear behaviour, with overlapping or over-detailed checks dropped. The bottom-row case must stay: a cell on the last row still gets a floor below the screen. The suite should stay readable and cheap to maintain.

The test CellsGetPositionsColumnsFloorsAndStartingItems builds a column of three cells plus a neighbour and checks many numbers: 4 cells, colCount of 3 and 1, colX of 128, colTop of 172 and 268, two floors at exact pixel places, and a colour item on every cell. Only then, under a comment, does it reach a separate case: a one-cell column at row 15 lands at y 700 and has an ITEM_FLOOR at y 748. When it fails, the name says little about what broke, and most of its pixel constants tie the test to the current layout rather than to a rule.

The last part is the one I want to keep. A floor placed below the visible screen is an edge case a later change to bounds checking could easily break. Pixel positions inside the board are exercised whenever anything is played. So I will make the bottom-row check its own test named after that behaviour, ABottomRowCellHasItsFloorBelowTheScreen. It keeps the same layout at(15, 9), Play(2, …), and the two expectations on cells[1].y and the kind at CellCentreX(9), 748. The rest of the big test goes.

OrdersNeededStopsAtFifty checks that level 40 needs 50 orders, level 21 needs 48 and level 22 needs 50. That pins a tuning table rather than how level files load, so it does not belong in this suite. It is probably the only reason the file includes match3/level_facts.h. Once it is gone I will drop that include. I still need to check that nothing left in the file, such as ITEM_FLOOR, the stone constants or CellCentreX, came through that header. If something did, the include stays. The file must still build.

StoneCellsAndTheirPreviewsFollowTheLevelNumber writes six levels and checks the preview stoneVariant and the played stone kind against a small expected table. It then plays level 30 twenty times and checks that the kind falls within ITEM_STONE_FIRST to ITEM_STONE_LAST. That last loop is a random-range check repeated by hand. The table again pins level-design choices. I am removing the whole test. The neighbouring test CellsWithoutASlotAreNotCountedInTheirColumns stays as it is. It covers the table-overflow case, which really is about how the loader counts cells, including levelPreviewColumns.

The same trimming applies elsewhere. The board tests that assert border-kind numbers and pasted border offsets go, along with the AddBlock helper that only they used and the now-unused vector include. The picture tests for alpha PNGs, mask colours and broken files go too, as do the sound tests for missing files and kept channels. Before removing each one, I should check that the behaviour it guards is not left with no test at all. If a rule such as "broken files load as nothing" has no other coverage, I should know that and accept it on purpose. I will not assume the coverage exists.

As for what the remaining test must pin down: the new bottom-row test should fail only if a bottom-row cell moves off y 700 or its floor is missing or misplaced at 748. It should not depend on starting-item colours or column tops. The fixture's Play and ItemSlotAt helpers already support that. After the edit I will run the level-file, board, picture and sound suites to confirm they compile and that the tests I keep still pass.